The instrument simulator speaks raw TCP, VXI-11 and USB, and answers LAN search, but it has no HiSLIP. Without it, the library's HiSLIP client cannot be tested, demonstrated or benchmarked against the simulated instruments the way the other transports are. The simulator should serve HiSLIP by default, on the standard port or one the user chooses, and the user should be able to turn it off. Like VXI-11, the user should also be able to inject faults, either into one instrument or into all of them, so that tests can exercise the client's error paths.

Today main opens several kinds of listener. It opens the raw TCP listeners, the LAN search responder, the VXI-11 core and abort channels and the USB bus. Their descriptors go into one pollfd vector in fixed blocks. The lan_index and vxi11_index offsets mark where each block starts. The VXI-11 loop runs from vxi11_index to the end of pfds, so its block is the last one. Options has a vxi11 switch, the core and abort ports, and vxi11_faults. That last is a list of pairs, each holding the index of the last --addr seen and the fault text, with -1 meaning every instrument. No part of this touches HiSLIP.

The protocol work itself belongs in a separate unit, just as session.cpp holds the command set. That unit should provide HislipServer, HislipInstrument, HislipFaults, apply_hislip_fault and kHislipPort. Its API probably matches VXI-11's: open, add_pollfds, on_readable and close_all. This file only has to wire it in. I follow the VXI-11 pattern closely and do not invent a new way to do it. The options are hislip (true by default), --no-hislip, --hislip-port and a repeatable --hislip-fault. The fault is tied to the last --addr, using static_cast<int>(o.addrs.size()) - 1, so a fault given before any --addr has index -1 and applies to all instruments. I check the fault text at parse time. I apply it to a throwaway HislipFaults and call usage_error if apply_hislip_fault rejects it, so a typo fails at startup and not later when an instrument is built. The port goes through parse_uint with a limit of 65535, and I also reject 0.

In main I open the server after the VXI-11 block. I build one HislipInstrument per entry in instruments, with a pointer to that instrument and its addrs[k]. Every stored fault whose index is negative or equals k is applied to it. If open fails, I close the listeners and return kExitRuntime, the same as the other startup failures. I declare HislipServer even when it is disabled, so the unconditional calls to add_pollfds and close_all stay simple. This assumes that an unopened server adds no descriptors and that close_all is harmless on it. That needs checking in the new unit.

The poll bookkeeping is the part that is easy to get wrong. The VXI-11 loop goes up to pfds.size(). If I append the HiSLIP descriptors without changing it, vxi11.on_readable would be handed HiSLIP fds. So I record hislip_index before hislip.add_pollfds, bound the VXI-11 loop at hislip_index, and give HiSLIP the range from hislip_index to the end. It gets the same POLLIN|POLLERR test and the same &attr, presumably because its sessions run on threads like VXI-11's do. At shutdown, hislip.close_all() runs after vxi11.close_all().

The help text gets the three options and the list of fault names: slow=MS, interrupt, fatal, fatal=N, encrypt, sameid, overlap, maxmsg=N, stb-early and interrupted-late. The default port shown is 4880, and that should match kHislipPort. Unless --quiet is given, a log line reports the port, next to the VXI-11 one. It is worth checking whether HiSLIP should also be turned off automatically in setups where VXI-11 is, such as the test-card mode. I do not change that here.

Tests should check several things. The server is reachable on the default and on a custom port, and --no-hislip leaves it closed. A bad --hislip-port, and 0, are rejected, as is an unknown fault. A fault given before any --addr reaches every instrument, while one given after an --addr reaches only that instrument. Finally, VXI-11 and HiSLIP traffic running at the same time must never be dispatched to the other server.